A MIDI controller bound to a panel knob changes nothing audible until the user-interface thread's next tick picks up the posted change. Between ticks, a turned hardware knob has no effect on the sound, so controller moves feel late or stepped. Once a binding is in place, a controller value should reach the engine at once. The panel control can still catch up on the tick. Both must land on the same step as turning the knob by hand.

Today `Project::ApplyControlChange` does everything inline for each Parameter bound to the controller. It works out the knob's range: the image's frame count less one when a valid skin image with frames is loaded, otherwise `s.steps`, clamped at zero. It rounds value × steps / 127 using the odd-127 trick with a 64-bit product, writes the result into `patchValues[patch]`, and calls `RecomputeParameterValue`. That writes the current patch's step, which is state the tick owns, so the MIDI thread cannot call it just to move the sound.

I want the MIDI-side path to compute the same step without touching the panel state. So I will lift the two pieces out. A const `KnobSteps(slot)` keeps the image-or-steps rule. A free `ControllerStep(value, steps)` is pure arithmetic with no project at all. `ApplyControlChange` then just composes them, and the MIDI thread can use the same functions. Copying the rounding into the MIDI handler would work too, but two copies of this rule would drift. `ControllerStep` clamps negative steps itself, so it stays correct when called directly with a raw count. Whether `KnobSteps`' reads of `skinImages` and the slot from the MIDI thread are properly synchronised still needs a look.

Around this, the header gets the declarations, plus `StepValue` for turning a step into the engine's value. The engine reset should clear pending control changes as a whole, not only a waiting learn. The test should pin down the case after the tick has bound controller 74. Sending value 0 then sets the slot's `value` to 0.0 at once, while `patchValues[0]` stays at 100 until the next tick. The existing steps table keeps covering round(value × steps / 127).